Every wake-up of the board engine re-evaluates all boards, even when only one board's turn or alert has ended. Within a single wake-up the engine also reads the clock and converts it to local time several times: once for the evaluation and again for each frame it sends. I want each wake-up to read local time once and hand it down, and to re-evaluate only the boards that are actually due. A clock set back, even by a few seconds within the same minute, must still restart turns. Changing the time-zone file under a running engine should show up in {time} at the next minute.

Today update() just calls refreshAll(). That reads localNow() once, refreshes every board, and calls flush() and arm(now). flush() calls localNow() again for each frame it stamps, so one wake-up can produce several slightly different "now" values. arm() walks every BoardState, calling nextChange() and hasContent(now), to find the earliest wake-up. localNow() is m_clock.now().toLocalTime(), and SystemClock hands back QDateTime::currentDateTime(), so the zone gets consulted both inside the clock and in the conversion. The timer wakes for a single board's turn end, yet every board is evaluated anyway.

My plan is to have one wake-up mean one local time. update() reads localNow() once and passes it to refresh(), flush(now) and arm(now). flush() then stamps sentTime with that same value instead of reading the clock per frame. refresh() already computes each board's nextChange() and hasContent(now), so I keep both results in per-board arrays: m_nextChange as epoch milliseconds, with noChange as the maximum qint64 for "none", and m_hasContent. arm() then only takes the minimum of the cached values, and the next-minute cap still applies when any board has content. The constructor fills m_nextChange with noChange so that nothing looks due before the first evaluation.

A board changes by itself only at its own next change or when the minute turns, because schedules, {time} and the date all move with the minute. So update() refreshes a board if its cached next change is at or before now. It refreshes all boards on the first wake-up (m_updated invalid), when the minute differs from the last full pass, or when now is earlier than the latest time any board was evaluated at. I compare minutes through a small integer key, Julian day times 1440 plus the minute of the day, so a day boundary is just another minute. refreshAll() becomes "clear m_updated and update", and start() clears m_updated too, so both still force a full pass.

The clock set back is the subtle case. If the clock is set back within the same minute, the minute key doesn't change. A board whose turn end now lies further ahead would never count as due, and the turn would not restart. That is why I track m_latest, raised with std::max in every refresh() and compared in update(). After a full pass I assign m_latest to now outright. Relying on the max alone would leave it at the old, later value and trigger a full pass on every wake-up.

Other places need to change with this. SystemClock should return UTC, and a LocalZone member turns it into local time. That way reading the clock touches no zone file, and the zone object can probably notice when the file behind TZ is replaced or rewritten; I should check how LocalZone detects that. localNow() becomes public so the face endpoint uses the engine's local time rather than the raw clock. Stored alert times are normalized to UTC instead of toLocalTime(). The journal gets the source name from a plain sourceName() helper, since building a whole JSON object per frame just to read one field is wasteful.

For tests, I want a row where the clock starts at 09:00:30 and goes back 10 seconds mid-turn, which must give the same "|A||||B" as the hour-long set back. I also want a test that points TZ at a copy of Berlin's zone file, starts the engine showing {time}, and then replaces the file with Tokyo's, both by renaming a new file over it and by writing in place. After advancing 30 seconds and calling update(), the sink should hold "10:00" and then "18:01".